The yearly report prints each sub-item's name in the name area at the left of the page, which spans print columns 0 to 2. Households often give sub-items long names, full-width kanji and kana or mixed with Latin words, digits and quotes. Such a name should stay inside those three columns: first condensed, and made smaller than size 10 only when even the most condensed form is too wide. The amounts beside it and the names after it must keep their own size and width. A real PDF print must show every name apart from its neighbours and still readable.

The yearly report tests already cover page geometry, amounts staying in their columns and a name wider than one column running to the right. Nothing yet pins down what happens when a name outgrows the whole name area, columns 0 to 2, which holds about 12.6 full-width characters at size 10. The printing code probably needs to fit such texts, and I want tests that describe the required result rather than the present overflow.

A shared checker, VerifyFitted, now sits with the recording canvas. It takes the text's start x, the first cell's width and the area's width. A text that fits must sit at x, unchanged in size and stretch, with its rectangle at least one cell wide. A wider text must be drawn within a pixel of the area's usable room, which is the area less a twentieth, a fortieth clear on each side. It must be condensed but no more than kMostCondensed, and shrunk below the given size exactly when even the most condensed form would not fit. So the yearly report test only has to pass ColumnX(0), kCw, 3 * kCw and size 10.

I need a book built around arbitrary sub-item names. BookOfNames writes a cash account and the income category 給与, whose child count is the number of names. It adds one sub-item per name, each with 12,345 in January. Stored names can hold quotes, so single quotes are doubled before they go into the SQL. I also add the expense categories 食 and 食費, each with one sub-item and an entry. That keeps a short, similar-looking name like 食費/外食 on the page to check against the long ones.

The data rows take names of 4, 13, 14, 27, 41 and 60 full-width characters. That covers one well inside the area, two around the 12.6 boundary, and some that need condensing or also a smaller size. Latin-mixed names of 14, 27 and 60 characters come from LongName with latin set. Each row checks that the name lands at RowTop(3) and is fitted. It also checks that 12,345 keeps size 9 and 　収入合計 keeps size 10, both at stretch 1.0. Condensing one name must not leak into the state of the canvas for later texts.

The recording canvas measures with RecordedWidth, not real glyphs, so I also want a real print. That test uses every full-width length from 4 to 60 plus eight Latin-mixed lengths, and prints to a PDF through Script().printFiles. It expects no messages and three pages. It then checks that no two texts overlap, and that names[56], the 60-character full-width name, the last Latin name and 食費/外食 read back whole.

Opening the dialog, choosing the year and answering the print dialog is the same routine the statement report's tests use, so I move it into the shared printing support. Print2019 becomes a one-line call to PrintYearlyReport with "2019", and the statement tests call PrintStatementReport the same way. VerifyPdfText moves onto a common tool-running helper. It returns early when pdftotext has already failed the test, so it does not pile up a second confusing failure. The includes for pdfreading.h and printing.h have to be added to this test file.